Training the spam filter from a whole mailbox is slow, because every learned message gets its own database commit. Large mailboxes take far longer than they need to. Learning should write in larger batches so it runs faster, and it should still report database failures.

Right now aprenderDeBuzon walks the mailbox with recorrerBuzon. For each message it calls aprenderPuntuacionOLanzar on datosDeMensaje(bytes). With no explicit transaction open, every write is probably committed on its own, and on a file-backed database each of those commits likely syncs to disk. That cost dominates on big mailboxes. One transaction around the whole run would be fastest, but a signal or an exception halfway through would then lose everything learned so far. So I open a transaction lazily inside the callback and commit every hundred messages. That keeps most of the speedup and limits what gets lost.

If transaction() fails I just continue per message, because the flag stays false. After the walk finishes, any partial batch still has to be committed. A failed commit throws ErrorBaseDatos with lastError().text(), and QSqlError is needed for that. When a signal arrives, the callback returns before touching the transaction, so the last batch is still committed after the loop. A test should learn more than a hundred messages, including a count that is not a multiple of a hundred, and check that every one of them is persisted.